The settings and app-manager classes still carry the old prefixed names, TQuillSettings and TAppManager, and some related names such as the XML node, zip and rar component types and header file names use the same inherited style. These clash with the rest of the parevo code. Give them plain names in the project's own style, keep behaviour unchanged, and keep the build and tests compiling.

The settings header declares TQuillSettings. It holds a reference to OptionControls and moves values between the controls and the XML tree, keeping no copy of them. It is not the only class here still named with the old "T" prefix. I rename it to Settings in the class, its explicit constructor and the leading comment. The name is short but sits inside namespace parevo, so a clash with other code is probably not a concern. Still, I should check that no other Settings name is in scope.

Every user has to follow the rename. That covers the out-of-line definitions of SaveToFile and LoadFromFile, the app manager's unique_ptr, its AppSettings accessor and its make_unique call, the command-line LoadOptions, and the tests. I make the app manager and other renames at the same time so that no mixed state has to build. This is a pure rename. The existing tests already pin down the behaviour: the saved file stays ten lines and a round trip gives the same values. They only need the new names, not new assertions.